Several test files each carry their own copy of the helper that turns ␣ marks in expected text into blanks, and of the builder for the expected "run-time error" report. The copies have already drifted apart in signature. They should come from one shared place, so every test checks the same expected text.

In this test file, `blanks` loops over the text. Each time it finds the three-byte ␣ mark, it replaces that mark with a space and searches again from that point. The same loop appears word for word in at least two other test files. Other test files rebuild the "\r\nrun-time error F…: LABEL(unit)\r\n- description\r\n" string by hand. Each copy uses a different parameter shape: a bare number, a number with a unit, a label, or a pre-joined "6500: READ(" prefix. That makes drift easy, so I am moving both behaviours into a support header, `support/expected_text.h`.

I am keeping the local `blanks` as a one-line wrapper around `testing::with_blanks` instead of rewriting every call site. Existing tests stay readable and untouched that way. It takes the string by value and moves it along, which is why I am including `<utility>`.

The shared helper has to behave exactly like the old loop. That covers consecutive marks, a mark at the end of the text, and text with no marks at all. A direct test of the helper should pin those cases down. Every existing expected-output test should still pass unchanged.